The main window does not build because the relay-finished and continue-competition slots are each declared and defined twice, once for practice mode and once for competition mode. The relay-finished slot is probably also connected twice. Each slot should be defined once and run once per signal, in both modes.

Right now `slot_setRelayFinished` and `slot_continueCompetition` each have two bodies. One checks `kModePractice` and calls `showPracticeResult` or `restartPractice`. The other checks `kModeCompetition` and calls `finishRelay` or `continueWithNextStage`. The private slots section probably declares the pair twice too. That is a redefinition error. Deleting either copy would silently drop one mode. So I'm merging each pair into one body that branches on `workMode`, with competition first and an else-if for practice. The shared `clearTargets` and `disconnectEvent` calls in the continue slot stay where they are. I'm also dropping the duplicate declaration pair from the header.

In `connectPages`, the connection from `formExecuteEvent`'s `sig_Next` to `slot_setRelayFinished` appears to be made a second time. A second identical connect would run the slot twice per signal, calling `finishRelay` or `showPracticeResult` twice. I'm removing that line, but I still need to confirm that exactly one other connection remains. A test should check that one `sig_Next` triggers exactly one mode-appropriate action in each mode.